Converting resized values to bytes runs once per output pixel and makes a full-precision ceiling call each time, which probably shows up in run time. It should get cheaper while still clamping to 0–255, sending NaN to 0, truncating, and snapping values a hair below an integer up to it.

Right now pixel_byte takes std::ceil(v) first, and if the gap to it is under kIntegerSnap it snaps v up. Only then does it clamp to 255, send anything not above 0 (NaN included) to 0, and truncate. The ceiling comes first for every pixel, even ones the clamps throw away. On a plain x86-64 build without SSE4.1 that is probably a library call, not one instruction. The rest of the hot path is being tuned now too, for example the chirp-z point products, so this per-pixel cost is worth cutting.

I'll do the clamps first. Values at or above 255 - kIntegerSnap go straight to 255. In between, I truncate to an int and bump it when t + 1 is within kIntegerSnap of v. The cast is only reached for v below 255, so it can't overflow, and NaN never gets there. Exact integers keep their value. The one place the answer can change is v exactly equal to 255 - kIntegerSnap: it now gives 255 where the strict old test gave 254. Tests should pin NaN and negatives to 0, values just under 1 and just under 255 snapping up, 3.7 to 3, exact integers, and large values to 255.